Boxes and rectangles on the plan surface come out one pixel short on each side whenever their corners are given in reversed order, such as a rubber band dragged up and to the left. Plan points that sit exactly on a pixel boundary sometimes land in the pixel before it. The rasterised plan should be the same whatever the corner order, and boundary points should fall in the right pixel.

Two separate faults show up in the pixel mapping. First, toPixelX and toPixelY floor twipsX times pixelsPerTwipX_. That factor is a reciprocal, so a twips value exactly on a pixel edge can multiply to something like 2.9999999 and floor to 2. I'll add a small 1e-7 to the product before flooring. That is far smaller than any real fraction of a pixel, so it only catches near-integers that fall a hair short. Rounding to nearest would be wrong, because it would move ordinary interior points. Second, planRectToPixels, drawBoxTwips and Paper::twipsRectToPixels all build QRect(a, b).normalized(). With reversed corners that gives a rectangle one pixel smaller each way, because of how QRect stores right and bottom as inclusive edges.

I'll declare a static spanPixels(QPoint, QPoint) on the surface class that builds the rectangle from the min and max of the two corners, so both corner pixels are always inside. All three callers should then use it. Tests should draw or band the same box with corners in both orders and check identical pixel counts. They should also check that a point exactly on a pixel edge maps to that pixel, and that a degenerate box with equal corners covers one pixel.